Several source files each keep their own private copy of the same small file helpers. One is a check for whether two stat results describe one unchanged file; another is a descriptor holder that closes on destruction. The copies already differ in name and shape. A fix made to one can miss the others. The wanted outcome is one shared definition of each helper that every caller uses, with no change in behaviour.

In this file, MemberDoesNotComeBack uses a local SameContent in two places. It checks that the container it reopens still matches the state recorded when this run wrote it. It also checks that the input file did not change while it was compared. SameContent compares device, inode, size, and the seconds and nanoseconds of mtime and ctime. Another file defines an identical SameState. The file-identity header already has SameFile, which compares device and inode through IdOf. I'll add SameState to that header, built on SameFile plus size, mtime and ctime. I'll include ctime because it catches a change whose mtime was set back.

Both local copies then go away, and the calls here use SameState. The behaviour is the same field for field, so only the name changes at these call sites. This file probably already includes the identity header, but I need to check that. I considered keeping SameContent as a thin wrapper, but that would leave two names for one check. I'll do the same with the descriptor holders: Held, HeldFd and Fd all become the shared OwnedFd. That needs Out() for GateWalk's output parameter, plus Get, Reset and Release. A test should pin down that rewriting the container, or touching the input during comparison, still gives the same reasons, and that an untouched file passes.